The CSV writers for the summaries window still reach into the window's internals. They read the scratch data set through the public `qPom` pointer and pick parameter controls with the window's `Ctl<>` lookup. They find the open window through the global `fZestawienia` pointer. The window is narrowing its public surface so that panel steps, collections, CSV writers and template bindings all read it through one small set of accessors. The writers must keep producing the same files and keep failing with the same message when the window is closed. They must do this without the global pointer or direct member access.

Today the report CSV writers work directly against TfZestawienia's members. Every writer builds its CsvFile from ReadCsvSeparator(*window.qPom), and personOfUnit runs its tblPracownicy look-up on that same qPom. The parameter editors are fetched with window.Ctl<T>(QString). The caller has to wrap each char literal in QString::fromLatin1 or QStringLiteral first. RegisterReportCsvWriters hands each writer *fZestawienia and throws "Okno zestawień zostało zamknięte." when that QPointer is null.

The need comes from the header. It is dropping Ctl<>, the public qPom, the handler methods and the global fZestawienia in favour of a narrow set: Controls() returning the ParameterControls, Scratch() returning the scratch data set, and a few others. Once those go, this file no longer compiles. It has to move to the new surface, and there is no behaviour change to aim for.

For the scratch data set I use window.Scratch(). It returns the same object that qPom pointed to, so ReadCsvSeparator and the employee look-up in personOfUnit see identical state. The close, setCommandText and parameter sequence stays as it is. For controls I use window.Controls().Get<T>(name). The call sites pass plain char literals such as "xTypyAbs" or the name in dateOfEditor. Since the test helpers call Get with a const char*, Get probably accepts one directly, and I can drop the fromLatin1 wrappers. shownText already holds a QString and passes it straight through. I should check that Get has an overload that takes a QString; otherwise shownText needs an adjustment. I keep the rest of these helpers as they are, down to the null-or-value logic around HasValue and Date().startOfDay().

To find the window I call FindForm<TfZestawienia>() inside the registered lambda, at call time, rather than capturing a pointer when the writers are registered. That keeps the old behaviour: a writer called after the window has closed still gets the AppError with the same text. The other way the code suggests is to keep a QPointer global just for this file. That would bring back the shared state the window is removing, and the tests and the file chooser already locate the window the same way through FindForm.

There are edge cases to think about. If two summaries windows could be open, FindForm returns one of them, and which one needs a look. The old global held whichever window was created last, so the behaviour may differ in theory. Also, Controls().Get must still raise an error for an unknown name, as Ctl did. Otherwise a misspelled name in a writer would turn into a null dereference instead of a clear error, and I should confirm that in ParameterControls. xWgWzorca and xWzorzec are now added to the controls explicitly. None of these writers read them, so nothing else here depends on that.

Other files move together. The form header and source drop fZestawienia and the old members, and BuildParameterPool now fills m_controls. The tests switch to FindForm and Controls().Get, and other CSV or binding code that used Ctl or qPom needs the same treatment. The tests should pin down three things: exporting reports 215, 260, 243 and 516 and a chosen-columns report gives the same files as before; closing the window and then calling a registered writer throws the closed-window error; and a filled date editor or xTypyAbs value still reaches the query parameters.